Loading a table definition from JSON accepts whatever it can translate and leaves the real checks to the engine at table creation. Bad names, sizes, defaults or keys then fail late with engine messages that don't name the JSON field, or are quietly altered. Such definitions should be refused up front, with a clear message naming the field or index and what is wrong.

Today the reader converts UTF-8 names and texts to Windows-1252. It throws a TToolError only for what it cannot translate: unknown keys' values, unknown types, and key fields that name no field. Name rules, sizes and key lengths are left to the engine. Engine errors arrive late and in Windows-1252, without the JSON location. Worse, some input the engine does not reject: it cuts or replaces it. That matches what StoreText is being taught for values, which is to refuse instead of cut unless told to be lenient. So I make the reader refuse anything the engine would reject or quietly change.

That covers names that break the rules or repeat, hidden field names included. It covers sizes, decimals and compression levels out of range, or given to types that lack them. It covers defaults, minimums and maximums that are not values of the field's type. It covers texts too long for the header or outside Windows-1252, BLOB key fields, and bad page or block sizes. Tests should pin each refusal and check that its message names the field or index.